The file list checks for local file paths on entering, on every move and again on the drop. Qt only delivers moves and the drop after the list has accepted the entry, so the later checks are redundant. The list should still refuse non-local drags and still add local files and folders.

Right now `dragMoveEvent` and `dropEvent` each call `localPaths` on the mime data. Each ignores the event when that list is empty. The drop handler then emits `pathsDropped` with the list. Those events only reach the list after it has accepted the drag's entry, and the entry handler probably filters on local paths already. So the later checks guard a case that cannot happen. I want move to just accept the proposed action, and drop to accept and emit `pathsDropped(localPaths(...))` directly. I'll add a short comment saying why no check is needed there.

The risk is that the refusal now rests entirely on entering. The test should send enter, move and drop in turn, and record whether each was accepted as "+" or "-". It should accept the enter event before sending it, as a window system may, so the list must explicitly refuse. Local files should give "+++" and an http URL "---". How move and drop behave after a refused entry in that direct-send setup still needs a look before I trust "---".